The document windows (the shares grid, the balance, and others that keep a document) have no real undo. Ctrl+Z in a text box only takes back that box's own last edit. It does nothing for a sort, for a currency switch, or for typing spread across several boxes. Users want Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z) at the top of the Modifica menu. Each should name the step it acts on and be greyed when there is none. The right-click menu of a text box should offer these same document-wide steps instead of the box's own undo.

Today each document already has a history: DocumentoArchiviato exposes storia(), which is a QUndoStack-like object. Nothing in the shared command helpers turns that history into window actions. So the only undo a user reaches is the per-widget one of QLineEdit and QPlainTextEdit. It knows nothing of the document, and it disagrees with the grid and totals once steps span several boxes.

I plan to build the two actions from the stack's createUndoAction and createRedoAction. Those come captioned ("Annulla …") and enabled or disabled by the stack for free, which is better than hand-wiring text and enabled state. I'll give them the object names "annulla" and "ripeti" so other code can find them. Annulla gets Ctrl+Z. Ripeti gets both Ctrl+Y and Ctrl+Shift+Z, which is why ScorciatoieMenu must check shortcuts().contains() rather than only shortcut(). Otherwise the second redo key would still go to the focused box. The filter and scorciatoiedimenu also need to accept a plain QWidget, because the action helper takes a QWidget and not only a QMainWindow.

For context menus, I'll switch each QLineEdit and QPlainTextEdit to a custom policy. Each one builds its standard menu and then calls storianelmenu, which swaps the menu's own "edit-undo" and "edit-redo" entries for the window's actions. I must skip line edits that already have a non-default policy, and skip CasellaGriglia boxes. The grid's boxes build their own menus, and overriding them would lose their entries. For QPlainTextEdit the menu position has to be mapped from the viewport, not the widget. A separate helper, vocistoria, puts the pair above the first action of a named menu with a separator between. It takes the first action with value(0), so an empty menu still works, because insertActions before null appends.

A test on the shares window should check several things. Ctrl+Z pressed in any box takes back whole typings and a sort as single steps, Ctrl+Y and Ctrl+Shift+Z redo them, and the totals follow. The Modifica menu should read Annulla, then Ripeti (disabled), then a separator, then the old first item. A second test on the balance should undo the euro switch and then a typed price, and confirm the document counts as unmodified once back at the saved state.